Refusals from the router rule and port forward resources should explain themselves the same way: a clear summary per error code, guidance on what to do next, and then the platform's own text. The tests check too little of these messages, so a missing rejection note or shortened guidance could slip through unnoticed. They should pin what users actually read.

Today routerObjectResource::diagnoseFailure builds each message in a chain of if/else branches on the error code, gluing together the noun, kind_.rejectedNote or kind_.takenNote, and the platform text. Any code it doesn't know goes to the kind's diagnoseOwn callback, and from there to the fallback. That spreads the wording over two places per kind and is hard to audit. I'm replacing it with a table of FailureText entries that use {noun} and {rejectedNote} placeholders. Each kind supplies its own codes through an ownFailures span instead of the callback, so the shared and kind-specific texts have the same shape.

In this rule test I'm adding invalid_request and router_rule_not_editable to the refusal cases. The invalid_request detail must carry the rule's rejected note ("A port requires protocol tcp, udp or tcp_udp."), so it has to use the shared text with the kind's note filled in. I'm also checking the router_interface_not_found detail up to "kalvora API", guidance included: eth0 is the public side, eth1 and up are the private networks, and GET /v1/servers/{id}/router/networks lists them. Otherwise a truncated rule-specific text would still pass. The forward test gains matching detail checks.